When one slice is filtered in parallel, its output rows are split into bands of a poor size. Small and medium slices fall into only a few large bands, so most threads sit idle. Very wide slices are cut into thin bands, so the X rows that neighbouring bands both filter become a large share of the work. The filter should use the available threads well across the usual slice shapes.

Today a band of output rows in a slice has at least kBandRows (32) rows and about kBandSamples (1 << 17) samples. The second limit is large. A slice with a few hundred thousand samples or fewer therefore probably yields only one or two bands, and a single-slice run gets almost no parallel speed-up. At the other end, when rows are very wide, the sample target already falls below 32 rows, so bands stay at the 32-row floor. Each band then refilters a fixed set of X rows that it shares with its neighbour, and on such thin bands that repeated work is a noticeable fraction of the total.

I keep the same two-limit scheme and only change its constants. The row floor goes up to 128, so the shared rows are spread across more output. The sample target goes down to 1 << 14, so moderate slices break into several bands. I keep the comment in step with the reason. Tests should check that results do not change with band count, including a slice shorter than one band and a last band that is partial.